The full-disk test always builds its starting data from the fixed seed 3, so it can only ever exercise that one starting drive. Allow the starting data to be picked by hand from the environment (MONIVA_KILL_SEED) for exploratory runs. Under a hand-picked start, an operation that never writes should be tolerated rather than aborting the test.

Today FullDisk.EveryWriteOfEveryOperationFailsCleanly calls Driver::makeStartData with the size 60 and a hard-coded seed of 3. For each operation it then searches seeds until countWrites reports steps, and it hard-fails with ASSERT_GT when none do. I want to try other starting drives by hand. The simplest way is to read MONIVA_KILL_SEED with std::getenv and parse it with std::strtoull, falling back to 3 when it is unset. That keeps the default run unchanged, and I avoid adding a test parameter or a flag. I need to include cstdlib for these.

With an arbitrary start, an operation may find nothing to change, so zero write steps is a legitimate outcome there. With the usual seed every operation is expected to write. So when counted.steps is zero I use EXPECT_TRUE(seedText): the default run still reports "no seed made it write" as before, while a hand-picked seed just skips that operation with continue instead of aborting. I don't validate the parse. A bad string gives 0 from strtoull, and that is acceptable for a manual knob.